The copying-model parameter setup currently requires the whole variant-site container, even though it only needs the per-SNP records. That ties the parameter code to the container type and makes it hard to reuse or test on its own. It should depend only on the SNP records.

Right now, in phaser::read_files_and_initialise, model_parameters.initialise is passed the dereferenced GH.sites container. There are two paths. When settings.input_map is set it uses settings.effective_size, and otherwise it uses settings.rho. The initialisation probably only reads per-site positions or genetic distances, and those are held in vec_snp. So passing the whole container gives the parameter class a wider dependency than it needs. I'll change both call sites to pass GH.sites->vec_snp and leave the branching on input_map exactly as it is. I prefer this to keeping a container-taking overload, because one signature is simpler to maintain.

The initialise overloads in the model parameters class have to change to take the SNP vector type, probably by const reference. Any other callers in the project also need a look. A test should build a small vector of SNP records by hand and check that the resulting parameters match what the container-based path produced, for both the effective-size and rho branches.